The video list shows only the file name, so a file with several audio tracks or with subtitles looks just like an ordinary one-track video. Users who want to pick an audio track or burn in subtitles cannot tell which files offer that without opening each one. The name cell should carry a short second line saying what the file holds beyond a single sound track, such as "2 sound" or "3 sound, 2 subtitles". Plain files keep one line. The same note should appear in the name's tool tip and be read out by screen readers. The other columns stay as they are.

Each loaded item already knows its streams: a VideoInfo carries tracks.sound and tracks.subtitles lists of MediaTrack. Yet the name column only turns the path into a file name. The row delegate, VideoListItemDelegate, only overrides paint to draw a separator line under each cell, so a cell can only ever show what the model gives as DisplayRole. Nothing turns the track counts into anything the user can see.

The note belongs in the model, because three places need it: the painted cell, the tool tip and the accessible description. I'll have the model compute it once and expose it under a dedicated role, TrackNoteRole, on the name column. It also returns the note as Qt::AccessibleDescriptionRole and appends it after a newline inside the tool tip's pre-formatted paragraph. The wording: a single sound track and no subtitles gives an empty note. Two or more sound tracks give "N sound". Any subtitles add "1 subtitle" or "N subtitles", joined with ", " when both parts are present. So "1 sound, 1 subtitle" names the lone sound track once subtitles make the note worth showing. A picture-only file with no tracks at all also gets no note. I still need to check where the model builds its tool tip, so that the one-line case stays exactly as it is now.

One option is to append the note to DisplayRole. I won't: the display text feeds sorting, copying and probably editing, and it should stay "film.mkv". Another option is drawing the second line myself in paint. That means redoing eliding, selection colours and text layout by hand. Instead I override initStyleOption in the delegate and append QChar::LineSeparator plus the note to option->text. The style then lays out and elides each line on its own, in the row's colours, and paint keeps working as it does. I use the line separator and not '\n' so the text stays one paragraph with a line break, which is what the style's text layout expects.

The override reads the role from every index, but only the name column sets it. So the length column and others come back empty and stay one line. It needs the model header in the delegate's source. Row height for two-line cells probably follows from the size hint, since that also goes through initStyleOption. I should still check that the view doesn't fix row heights somewhere.

The test builds items with a withTracks helper that pushes the requested numbers of sound and subtitle MediaTracks onto a record. It then covers the rows: one sound, picture only, two sound, one of each, several of each, and subtitles without sound. For each row it checks that DisplayRole is still the bare name, and that TrackNoteRole and AccessibleDescriptionRole both equal the expected note. It also checks the full tool tip string in both the empty and non-empty cases.

To test what the style is asked to draw, I need initStyleOption, which is protected. A small DelegateView subclass lifts it and the constructors with using-declarations. That needs QStyleOptionViewItem and a QTableView to parent the delegate to. The test also pins that the length cell's option text is exactly "00:01:00", so the note never spills into other columns.